Text written with a width factor draws at its normal width, so condensed or expanded labels come out the wrong width and their boxes do not match what the CAD shows. Drawing large files is also slower than it should be: every primitive sets its pen afresh and palette colours are recomputed again and again. Text should honour its width factor, and a full redraw should spend less time on repeated work.

Today a Label carries only its transform, advance and colour, and every label is drawn with the single m_font, so a text's width factor has nowhere to live and is lost. I want to record it per label as the font's stretch in percent, defaulting to 100, and draw with a QFont whose stretch is set to it. Building a new QFont per label on every paint would be wasteful, so I cache one font per stretch value in a std::map inside the view, reached through a fontFor helper; the map stays small because drawings use few distinct factors. labelBox probably needs a look so the box widens or narrows with the stretch, and the builder has to read the factor from the entity; a test should check that a text with a factor of one half gets a stretch of 50.

For speed, render sets a pen per item even when the colour has not changed. A usePen helper remembers the last colour in m_penColor and only touches the painter when it differs; kNoPen, an impossible value, marks the start of each render so the first item always sets its pen, and the value must be reset before every render. Separately, I add m_fitted so the view can tell it still shows the extents exactly as zoomExtents left it, probably so a resize can refit; any pan or zoom must clear it.